The QIF export loses every row's reconciliation state. A row cleared or reconciled in the ledger arrives in a finance program as uncleared, so after each import the user has to mark it again by hand. The export should carry each row's mark the way those programs read it: cleared rows as C*, reconciled rows as CX, and unmarked rows with no status. This includes the opening-balance record. The reconciliation tests should keep cleared and reconciled marks side by side through edits, and should confirm that the anchor row counts as reconciled.

Right now exportQif walks the ledger with forEachLedgerRow. The callback gets only a LedgerRow, with no rowid. Marks live apart from the row data and are keyed by rowid, so the export has nothing to join them on. appendQifOpening and appendQifRecord write every record with no cleared field. That is why a reconciled history shows up as all-new after import.

My plan is to read the marks once with readMarks from the reconciliation module, which I have to include, and iterate with forEachRowAndRowid so each row arrives with its rowid. I am assuming readMarks returns pairs sorted by rowid, and that needs a quick look before I rely on it. With that order I can walk a single iterator forward in step with the rows: skip marks whose rowid is below the current row, then check for an exact match. That is a linear merge with no lookup per row. It also quietly passes over marks left behind for rows that no longer exist. A mark matching the row gives 'X' when it is MarkStatus::Reconciled and '*' otherwise. No match gives 0, which the two append functions should read as "write no status line". Both functions need the extra parameter. The opening record takes it only in the branch where the first row itself becomes the opening. The year-start opening, built from a running balance and not from one row, stays without a status.

The edge I care about most is the anchor, the row the reconciled starting balance rests on. A finance program should see the opening as reconciled, so the anchor has to read as reconciled, whether or not it holds a stored mark. I want a test to pin that. After a reconciliation is finished, trying to finish another one that includes row 1 must be refused with Kind::Engine, because the anchor already counts as reconciled.

The existing reconciliation test leaves very few cleared marks alive, which makes it a weak fixture for this. I'll postpone with {5, 7, 8} instead of {5, 8}, so that one more row is cleared. After the editor's Update on the description and fee columns, which keeps a mark while the date and amounts stay, that row should still carry its c. The Delete then targets row 8, so it still removes a cleared row. The later postpone also takes row 6, so the state that the external rewrite, delete and vacuum act on holds both reconciled and cleared marks. Every markLetters expectation downstream shifts to match. The dropped and unbalanced checks must come out as before, because the added mark lies outside the rows the external program touches.

An export test should then assert the C* and CX lines on the right records and no status on unmarked ones. The case where the first row is the opening deserves its own check.